The daemon can be kept from starting by a lock file that another user placed at the lock path beforehand, or by a lock file others can open, because they could hold the lock themselves. Startup should refuse such a lock file with a clear message.

Today takeProgramLock opens the lock file and refuses it only when it is not a regular file. It then loops on a non-blocking exclusive flock. Anyone who can open that file can flock it too. A file someone else created earlier, or one with group or other read/write bits set, lets another account hold the lock and make every start of the daemon fail. I add two checks on the same stat data, after the regular-file test and before the flock loop. The first requires st_uid to equal geteuid(); otherwise it refuses with "file owned by another user". The second refuses with "file open to others" if any of S_IRGRP, S_IWGRP, S_IROTH or S_IWOTH is set. Execute bits are left alone. Each refusal closes fd first, like the existing path does.

Because the mask includes read bits, a 0644 lock file is now refused. I still need to look at the mode the lock is created with, and at any lock files already in use, so that a normal start does not trip this. Tests should check that a lock file with group or other bits is refused with that exact message. They should also check that a file owned by another user is refused, which probably needs a privileged environment. A 0600 file owned by us must still be taken.